Scripts and users have no way in our Access SQL dialect to ask for a table's trigram search index to be built. "CREATE SEARCH INDEX ON [T]" should be accepted and should make the database build that index.

On SQLite there is a second problem. DROP TABLE and ALTER TABLE … DROP COLUMN on an indexed table are refused, because the index triggers stand in the way. Such drops should work. If the drop itself fails, the index should stay as it was.

Right now translateAccessSql tokenizes the text and hands it to parseAccessStatement, so "CREATE SEARCH INDEX" either fails to parse or falls through to pass-through SQL. That is wrong, because no backend understands it as written. The index is made by our own code, createSearchIndex in data/search_index.h, not by a single SQL statement. So I won't teach the parser and emitter a new statement kind. The translation will recognise the exact token shape before parsing. That shape is CREATE, SEARCH, INDEX, ON, then one bracketed or bare identifier, then an optional ";" and End. For it, the translation returns an empty `sql` with searchIndexTable set and isSchemaChange true. Database::run picks that up, builds the index, and invalidates the schema. Any extra tokens make the match fail and leave the text to the normal path. When the schema knows the table, I use its stored spelling, and otherwise the name as written.

For drops on SQLite, the translator already knows the statement kind. For DropTable and AlterDrop it can fill dropsFromTable with the stored table name. run then drops the index and runs the rest inside one transaction, so a refused change rolls back and keeps the index. I only set the field when the schema resolves the table. An unknown table has no index to remove, and the drop reports its own error.

Tests should cover these cases: the accepted statement, with and without ";" and with bare or bracketed names; trailing junk passing through untouched; the stored-name casing; and dropsFromTable set only on SQLite, only for the two drop kinds.